When a PDF's password is longer than pdfinfo accepts, the pdfinfo wrapper cannot open the document, so the program cannot get the document information it needs for such files. The wrapper should still answer for these documents, given the full password, in the same form the program already relies on.

Today AdapterMain hands the arguments straight to RunAdapter, which runs the real pdfinfo (or the one named by LARKSPAN_PDFINFO) with the password on its command line. Poppler's tools take only a limited password length, so a longer password never reaches the document and the query fails. The plan is to parse the request first with ReadPdfiArguments and read the passwords from its password options. If the request is understood and the passwords are longer than Poppler takes, I get a decrypted copy with DecryptedDocument from Decryption.h. I then run pdfinfo on that copy through standard input, using RunPopplerTool's new standard-input parameter and StandardInputArguments built from the other options. The result still goes through PdfiAnswer and PrintAnswer, so callers see the same kind of output.

Passing the decrypted bytes on standard input avoids writing them to a temporary file. I do not try to shorten the password, because the whole password is needed. Any other case falls back to RunAdapter unchanged: a request that is not understood, a password within the limit, or a document that fails to decrypt. In that last case pdfinfo then reports its usual error. A test should check that a long password gives the same answer as a short one on an equivalent file, that a wrong long password still yields the password-required answer, and that ordinary calls behave as before.